The WAV writer names its streaming temporary with its own copy of the naming scheme. Nothing keeps that copy in step with the atomic writer's naming or with the temporary-file sweep. Temporaries left by a killed recording may go unrecognised and never be cleaned up. Streaming writers should produce names the sweep recognises, and stale ones in that folder should be swept.

Today WavWriter builds its temporary in a private helper, temporaryBeside. The name is a dot, the target's file name, a ".tikoleap-" tag, the pid, a counter, and ".tmp". Meanwhile createTemporary in the file layer builds its own name from kTempTag, kTempEnd and a stem cut to kMaxTempStem. The WAV helper never truncates the stem, and its tag and ending are literals that only happen to match. So the two can drift apart, and a long sound file name may get a name isTemporaryFileName does not accept. The WAV writer also never runs the sweep on the folder it writes to.

I'll move the name building out of createTemporary into one public function, temporaryPathFor, declared beside removeStaleTemporariesOnce. createTemporary keeps its O_EXCL retry loop and takes each candidate name from the new function. WavWriter uses the same function and calls removeStaleTemporariesOnce on its parent folder. I prefer sharing the name over having WavWriter call createTemporary, because sf_open wants a path, not a descriptor. The test should check three things: the name sits beside the target, isTemporaryFileName accepts it, and two calls give different names.